The upload packer builds its zip command by putting bare double quotes around the archive path. A path containing a quote can end that quoting early, so the rest of the name reaches zip as extra arguments. The archive path should always reach zip as one intact argument.

Today Pack runs `zip -0 -r -q "<archiveFile>" *` through RunHidden inside workFolder, and it wraps archiveFile in hand-written quotes. If the path contains a double quote, the command line is split at the wrong place. Part of the name then turns into separate words that zip may read as options. The video converter has the same hand-rolled Quoted helper. ProbeVideo already uses CommandLine::Quote, and that routine round-trips through CommandLine::Split, so I'll route the archive path through it. I won't patch the quoting locally with escaping, because one shared routine keeps every tool call consistent.

The trailing `*` stays bare so it still expands to the work folder's contents. A file there named like "-x" must not read as an option. The new comment relies on the command-line layer passing expanded names as "./-x", and I still need to confirm that in its expansion code. The converter and the thumbnail command need the same treatment. A test should split the built command and check that an archive path with quotes and blanks comes back as one argument, and that a "-x" file expands with a "./" prefix.